The transfer module has grown into one large unit. It holds curl setup, address parsing, wire encoding and response-head parsing alongside the transfer itself, and its public header exposes wireAddress. Split these concerns into focused parts so the transfer code stays readable. Make clear how maxBodyBytes relates to a sink's own limit.

Right now the transfer source file pulls in curl directly. It carries its own one-time curl initialisation, ASCII case-folding and trimming helpers, a CURLU wrapper, and the Origin and Target handling that strips credentials from an address. The header publishes wireAddress next to performTransfer, even though it is an address-encoding concern, not a transfer one. I'm moving these into their own units: a curl exchange, a response-head parser and a wire-address module. The transfer file then includes those units instead of curl and the mutex/memory headers. wireAddress leaves this header, so any caller that relied on it will need the wire-address header instead, and I still need to check who calls it.

The maxBodyBytes comment also needs care. A sink keeps its own bound so it can tell an oversized body apart from a broken read. That should be stated in the header rather than crammed onto one line. A test should pin down the behaviour wireAddress already has. That means percent-encoding spaces, control bytes and bytes of 0x80 and above, and giving nothing for CR or LF. It should also cover credential stripping and the redirect rules, which must behave the same after the move.